The printer configuration panel has no way to check its settings before real slips go out. An operator can pick a model, columns, code page and bar-code options and press Ativar, but cannot see how an order's slip will come out or test the printer directly. We want two things on the panel. The first shows, in a window, the selected order's slip laid out with the panel's current values, or a sample page when no order is selected. The second prints a test page with the code page's accents and a bar code, activating the printer first if it is not active.

Today the configuration group in buildConfiguracao ends on row 7 with the code-page combo and bAtivar. connectHandlers wires the close button, activation, and the model and code-page combos. Nothing renders a slip on screen, and nothing prints a known page to confirm that accents and bars come through. That means a wrong column count or code page only shows up on a customer's slip. I'm adding two buttons on a new row 8: btVisualizar spanning columns 1–2 and btImprimirTeste in column 3, under bAtivar. Each gets a Portuguese tooltip like the other controls, and a connect beside the others.

The preview has to reflect the panel as it stands, not the active device config, because the whole point is to try values before applying them. I'd rather not touch ctx_.posPrinter for this. So configuracaoDoPainel builds a scratch pos::PosPrinter, takes valores(), clears the port so nothing gets opened, runs printing::applyPanel on it and returns the resulting config. It reuses the real mapping from panel to device settings instead of copying it, so the preview can't drift from what activation would produce. It should be const, and private in the header.

The panel has no idea which order is selected. Rather than reach into the order list, the header gets a std::function pedidoSelecionado, and whoever owns both widgets fills it in. linhasVisualizacao calls it if set. When there is no numped, or ctx_.conexao isn't connected, it falls back to printing::testPrintLines(c). Otherwise it calls printing::buildSlip with the connection, the numped, c.ColunasFonteNormal, c.modelo and ctx_.clock.now(). It is public so a test can check the lines without opening a dialog. visualizar passes those lines through pos::layoutJob with the same config and hands the result to a modal SlipPreview along with the column count. A database or layout error goes through showError rather than escaping a slot.

imprimirTeste works on the real device. If ctx_.posPrinter isn't active it calls AtivarImpressora, and if it is still inactive it returns, because activation already told the user why. Then it fills the buffer with testPrintLines of the device's own config and calls imprimir, with exceptions shown through showError. Here I use the active config, not the scratch one, since the bytes go out with the device's own settings.

Edge cases: an unset pedidoSelecionado must not crash, which the null check handles. An empty order list or a lost connection gives the sample page, not an error. An unconnected panel shouldn't touch the port, which clearing s.port covers.

The test should cover four things. With no order, the lines should contain a 40-digit ruler when seColunas is 40. With a seeded order, line 3 should be the order's code39 tag and there should be a 40-dash rule. The preview's paper should be 40 columns wide, with a centred bold-wide title, a barcode line and a final full cut. The test print should activate the printer with no messages, and the bytes written to the port should equal translateJob of testPrintLines, including the code-page ç and a GS k Code 39 command.